The form is now hosted inside a skin frame instead of being its own top-level window. Two tests still treat the form as the window. The centring check measures the form's own frame geometry, and the close-box check closes the form's window handle. They need to measure and close the real outer window so the tests reflect what users see and do.

Right now windowIsFixedCentredAndCanOnlyMinimizeOrClose measures offCentre from form_->frameGeometry() and computes the frame allowance as form_->frameGeometry().size() minus form_->size(). That only makes sense while the form is top-level. Once a skin frame wraps it, the form's frameGeometry is just its child geometry inside the skin. So the centre it measures is not the window's, and the allowance comes out near zero. In exitButtonAndCloseBoxEndTheWindow, the close-box branch calls form_->windowHandle()->close(). A child widget probably has no native window handle of its own, so that call would dereference null or miss the real close box.

The simplest fix is to use form_->window(), which returns the skin frame, or the form itself if it is ever top-level again. The centring uses that window's frameGeometry centre. The frame allowance becomes the window's frame size minus the form's size, so the skin's border counts as frame thickness too. The close path goes through window()->windowHandle(). The test should still require that the form ends up not visible. I'll leave the remaining controls and screen lookups on form_ as they are.